Two end-to-end test files each parse /proc/<pid>/stat by hand, one to get a process's state and parent, the other to get its CPU ticks. They should share one reader of the stat fields that handles the bracketed command name correctly. That way the tricky parsing lives in one tested place and cannot drift between copies.

Right now ProcessStatus reads the whole stat file and finds the last ')', because the command name in brackets may hold anything. It then takes the state character two bytes after that and runs atoi four bytes after it. It gives up when there is no ')' or when end + 4 runs past the text. CpuTicks in the desktop test repeats the rfind trick, then tokenizes with an istringstream and counts fields from 3 up to pick utime (14) and stime (15). Two copies of the same fiddly parse, with different offset schemes, invite mistakes. I'll move this into a shared testing_support::ProcessStatFields(pid) in tests/support/process_stat.h that returns the fields after the closing bracket, starting from the state field. ProcessStatus then uses fields[0][0] and fields[1], and returns false when fewer than two fields come back, which also covers a vanished process. CpuTicks indexes by stat field number minus 3.

One edge needs care in CpuTicks. It checks fields.size() < 13 but then reads index 15 - 3 = 12. That is in range only when size is at least 13, so the bound holds. It is worth confirming the helper yields an empty vector, not a throw, for a missing pid. Both files drop <fstream>, and the desktop file also drops <sstream>. The new header needs to provide std::vector and std::string. A test of the helper should cover a command name containing spaces and a ')' character, and a pid that does not exist.